When a user types part of a date, or a date that does not exist, into a date field and then clicks a button or uses a button's mnemonic, the action can run before the field has taken what was typed. The handler then reads a stale date, or a bad date slips through. Typing should be finished before any action of a window runs. An invalid date should be reported by the field, with the press dropped and the focus kept there. This should hold even when the button takes no focus or the window is inactive.

Today a date edit only checks its typing when the user leaves it, through focus-out. A button with no focus policy, a mnemonic shortcut, or a click into an inactive window never moves focus out of the edit. The handler then runs against a value that was never committed. I want one gate that the application consults before delivering each event. The header describes Application::notify asking finishTypingBefore and dropping the event when it returns false. A per-widget event filter on every button would miss controls I don't know about. A single notify hook covers them all.

The gate only cares about mouse presses, double clicks and Shortcut events. For a press I walk from the receiver up to its window and take the first enabled widget that is a QAbstractButton or accepts click focus. A press on a label or on empty space acts on nothing, so it passes through. For a shortcut, only an enabled button counts. I then look at the focus widget of the control's own window rather than QApplication::focusWidget, because an inactive window keeps its focus widget for when it returns. I walk up from that focus widget to find a PendingInput. PendingInput is a small interface so the gate needn't know DateEditor. DateEditor implements commitInput as leaveTyping.

A press on the input itself, or on something inside it such as the calendar drop-down button, must not commit, or it would interrupt the typing. Non-widget receivers pass. Tests should pin down that a bad date blocks a button click and its mnemonic with one message and the focus kept. A good partial date should reach the handler already taken.